When the noise oscillator is on and either LFO runs, the voice falls back to rendering one sample at a time, because both draw from one random sequence and their draws must keep their order. That patch loses all the speed of the chunked path. The voice also keeps a second, public per-sample render entry point alongside renderAdding, so the signal path exists twice and the two can drift apart. I want a single rendering path that handles every patch in chunks, this one included. Its output must not depend on how a sub-block is split into calls.

Today renderSpan checks whether noiseOn is set and either LFO isOn. If so, it loops over renderSample for each sample and adds the results. Otherwise it cuts the span into chunks of chunkSize and calls renderChunk. renderSample is a full copy of the signal path done per sample: volumes and pans, the noise, the oscillators from the last one down to the first, the envelopes, the per-sample renderTempoModulators, the gains, both filters, the mix, and the gate. The public render wraps it and then writes the display values. So every change to the path has to be made twice, and the noise-with-LFO patch pays the per-sample cost on every sample.

The fallback exists only because of the order of random draws. Per sample, the noise draws first and the LFOs draw later in the same sample. The chunked path renders the noise for the whole chunk in renderChunkSources, then steps the modulators for the whole chunk in renderChunkControls, so the draws would come in a different order. Nothing between the noise and the LFOs draws from that sequence, as far as I can tell, and I should confirm that the oscillators and envelopes really don't. If so, all I need is to step the LFOs inside the noise loop: render the noise for sample i, then step both LFOs once, for every sample of the chunk. That gives the same draw order as the per-sample path while everything else stays chunked. The MSEGs and step modulators draw nothing, so they can stay in the control pass.

To make that possible I'll split the chunked renderTempoModulators(n) into separate LFO and MSEG parts, and add a per-sample LFO step that processes both LFOs. The one that is off gets processed too, as the old per-sample code did, so its phase keeps moving. The condition also needs one home, a small predicate, so that renderChunkSources and renderChunkControls agree on whether the sources already stepped the LFOs. If they disagreed, the LFOs would step twice or not at all. One point to check: in the interleaved case lfoOutput holds only the value after the chunk's last sample. That should match what the block LFO pass leaves, since nothing inside the chunk reads lfoOutput.

Once no caller needs renderSample, renderTempoModulators() or render, I remove them. mixChunkBuses is getting long, so I'll move the per-oscillator mix into its own function and the drive step into another. The silent noise's share1 and share2 then only need computing where the buses are first written or filled.

Other code has to follow. The header's docs should say the voice manager uses renderAdding and that the samples don't depend on how a sub-block is split into calls. The tests' runBlock should clear the buffers and call renderAdding, with the matrix, update and tables step factored out so tests that render by hand can share it. The benchmark loses its per-sample form and keeps only the patch argument. I still need to search for any other caller of render.

A test should pin down the noise plus running LFO patch: one sub-block rendered with renderAdding must give exactly the same samples as the same sub-block rendered with n = 1 calls. The same check should pass with the LFOs off and with the noise off, so the plain chunked path is covered too. LFO outputs carried into the next sub-block's published sources should match as well.